On the plot window, the legend box should land in the plot's bottom-right corner when the window is first laid out, and then stay where it is. Today it probably gets put back on later layouts, so enlarging the window or choosing a bigger legend font moves it again and overrides any place the user has chosen. Its frame should also be a single flat black line with white right inside it, not a shaded bevel, so that it looks like the printed page legend.

The legend is a child widget of TPlotForm, reached through Legend(), and sits over the plot area given by State().Layout().Plot. I expect the form's layout step puts the box in the plot's corner on every pass. A resize or a font change from the PlotFontSize menu then throws away wherever the box was. The bevel probably comes from a frame style on the widget that draws a light and a dark line. I still need to check how the frame is set up.

My fix is to place the box only on the first layout and to keep its top-left position on every later one. I considered re-anchoring it to the corner whenever the plot rectangle changes, but that still moves a box the user has placed. When the font grows, the box keeps its pos() and widens from there. That is the behaviour I want, even though the right edge no longer meets the corner. For the border, I want the widget to paint one flat black line and a white inside, with no style-drawn frame.

The test opens an 800×600 window. It checks that the legend's bottom-right is at (Plot.Right − 1, Plot.Bottom − 1). It then resizes to 1000×700 and confirms the layout really ran again, because Plot.Right grew. The corner must not move. Next it triggers the third font-size action, "2 * Default". The legend must get wider while pos() stays the same. Last, it grabs the widget and requires every pixel on the outer ring to be black. The pixel one step in from each corner must be white, which rules out a second, shaded bevel line. The page legend is now drawn by PaintGraph on printed pages, but that is a separate path and does not touch this on-screen widget.